The logo as set up on Logo Setup is scattered: its file and transparency sit only in the settings, while the envelope being composed keeps nothing but an on/off flag. The logo should be carried as a whole, including picture file and transparency, so the composer, favourites and drawing all see the same logo and can tell when it changed.

Right now LogoSettings holds only the on flag, position, size, tagline mode and the set dimensions. The file and transparency are missing, and NormaliseLogoSettings works on a whole MainSettings. So the composer can only keep a bare m_logoOn. I want the composer to own the full logo and emit changed() only when something actually differs. It compares an old value with the new one through Update, so the struct needs a defaulted operator==. I add file and transparency to the struct. NormaliseLogoSettings then takes a LogoSettings itself, so SetLogo can normalise before comparing.

Because settings and favourites also need to write the logo back, I add StoreLogoSettings as the inverse of LogoSettingsOf. The existing callers of NormaliseLogoSettings on MainSettings probably need to read, normalise and store instead. I make the on flag mean "switched on". Whether anything is drawn still depends on there being a file, which Composer::Style decides. Tests should pin the round trip through LogoSettingsOf and StoreLogoSettings. They should also check that a height or width of 0 or less falls back to autosize and that a transparency outside 0–99 becomes 0.